Several benchmark sources each carry their own copy of the same scaffolding: a do-nothing Host so the app can run headless, a plain O(N²) reference convolution, and an O(n²) Gaussian or Lorentzian broadening. The copies have already started to drift. One host prints messages and another drops them, and one convolution builds its result differently. A fix to any reference then has to be repeated in every file, and the benchmarks may end up comparing against slightly different baselines. The benchmarks should share one definition of these helpers so they always measure against the same reference.

In this numeric excitation benchmark I currently define a local QuietHost that ignores showMessage, answers no to askYesNo and returns empty file dialogs. I also define directConvolve, a triangular sum scaled by a.step that keeps b's offset and the shorter length. Then there is directBroaden, which pads the spectrum by 8σ for Gaussian or 20·width for Lorentzian. It sums the kernel over j ≤ i, restores the original integral and shifts the offset by the kernel centre. The MEIS benchmark and the spectro benchmark carry near-identical copies of the convolution, and their directGauss and directBroadenGaussian are exactly the Gaussian branch of my directBroaden.

I want one shared header, with these helpers in a bench namespace. This file then just pulls in QuietHost, directConvolve and directBroaden by using-declarations, so the existing call sites and the NumericCase member stay unchanged. The general directBroaden with its gaussian flag is the one worth keeping, because it covers both kernels. The other files can keep their existing function names as thin wrappers that pass true. Templating or rewriting the call sites would churn more code than it saves. One thing to settle is the host's showMessage: my copy is silent and the MEIS copy prints to stderr, so the shared version has to pick one. I'll check whether any benchmark depends on seeing those messages. The convolution copies should agree, since default construction plus assign(n, 0.0) ought to match the sized constructor. I still want to confirm that the spectro(int, step) constructor zero-fills.

Separately, readBeamAndSample lives as a file-local helper in one source. readMeisRun repeats the same five reads. I'll move it into the MEIS setup module, declare it in the header, and have readMeisRun build on it.

To test this, the benchmark's own comparison of fast against direct results should stay within its existing tolerance in every file. The Gaussian-reference benchmarks in particular must give the same numbers as before.